Several tests and a benchmark each build by hand the same setup for computing runs on a project tree. That setup is fresh data modules opened on the tree, a store given the dialogs, an engine on the store, result views and the run modes. The copies can drift apart from how the run window wires these pieces. The setup should exist once in the shared test fixtures, and the callers should use it.

Today the hump-file test and the target-braking demo benchmark each spell out about seven lines of wiring. They declare DataModules with the dialogs, call OpenOn on its DataLoadDM, declare a SimulationStore and call SetDialogs on it, then construct a StoreEngine over the store and DataLoadDM, a ResultViews, and RunModes over all of these. The order matters, because the engine and the modes hold references to the store, the modules and the views. So I want one fixture struct, ProjectRuns, that owns all five and is built from the dialogs and the tree.

The member declaration order carries the weight here. The members are modules, store, engine, views, modes, and each one is initialised after everything it refers to. That holds as long as nobody reorders them. Opening the tree and setting the dialogs happen in the constructor body. The engine receives DataLoadDM before OpenOn runs, so it probably must only keep a reference at construction time and not read the tree yet; that needs a look. The fixtures header needs the data tree, views, user dialogs and run modes includes. Callers then take references to runs.store, runs.modes and runs.modules.DataLoadDM. Their existing assertions should keep passing unchanged, and that is the check that the wiring still matches.